Generating the Vector collector configuration from a Morvane config does not work at all. Both the generator and the write-to-disk call only return "not implemented", so no forwarder ever gets a collector file. We need the generator to produce the full YAML document for every forwarder: its source, an optional syslog-parsing step, and its sink. Output must be deterministic, and a bearer token the operator gave as an environment reference should stay a reference rather than being written out as the secret. The file must then be written with restrictive permissions, creating its directory if needed.

Right now GenerateVectorConfig ignores the Config it receives and fails with "failed to generate Vector config: not implemented". WriteVectorConfigFile calls it, and if generation ever succeeded it would still fail with "not implemented". GetDataDir and GetVectorConfigPath already exist, so the path is decided. What is missing is building the document and writing it out. The document model, its YAML rendering and the source and sink builders live in other files (buildSourceConfig, buildSinkConfig, renderVectorConfig). My job here is to wire them together.

The root gets the data dir and a local API on 127.0.0.1:8686. I iterate cfg.Forwarders. It is a std::map, so names come out in ascending byte order, and map keys in the rendered output are sorted naturally on their own. A forwarder entry can be empty, and I reject that with an error that names the forwarder. Each forwarder becomes a source under its own name and a sink under "morvane_sink_" plus the name. A file input with syslog format and json parsing needs an extra remap transform named "parse_syslog_" plus the name. It runs ". = parse_syslog!(.message)" with drop_on_abort, and the sink reads from that transform instead of the raw source. Each build failure is wrapped with the forwarder's quoted name so the operator can tell which entry is broken.

Credentials are the subtle part. For outputs other than s3 that carry Auth, I resolve the token from the environment through ResolveAuthFromEnv on a copy. I don't mutate the caller's config, so a resolved Forwarder is used only for building. If the original token was written as ${NAME}, I would prefer not to bake the secret into the file. The collector inherits our environment, so the sink can refer to the variable again through TokenEnvVar. I only do that when the name passes isWritableEnvName and the resolved value looks like a plain bearer token: letters, digits and -._~+/ followed by any number of '=' characters. Otherwise a substituted value could change the document's structure. An empty value, or one made only of '=', doesn't count. The alternative is to always write the resolved value, which is simpler but leaks the token into a file on disk. The other alternative is to always write the reference, which breaks when the value contains characters that matter to YAML. The restricted form sits between the two. The header comment embeds the config directory through escapeDollars so a literal "$" in a path can't turn into an interpolation.

For writing, the directory is created recursively with mode 0750. A path that exists but is not a directory fails with ENOTDIR. An EEXIST race is accepted when a stat afterwards shows a directory. The file is opened with O_TRUNC and O_CLOEXEC, and I fchmod it to 0640 before any bytes go in, because the open mode is filtered by umask and a pre-existing file keeps its old mode. Writes loop on short counts and retry on EINTR. A close failure is reported only if nothing failed earlier. Errors go through process::sysError so they name the operation and the path. On success WriteVectorConfigFile returns the path.

Other files have to provide document.h, the YAML writer and the natural-order key comparison, plus sources and sinks. isWritableEnvName and escapeDollars presumably come from the YAML writer or document headers, and I still need to check where they live.

Tests should pin down several things. Generated output must be byte-identical across runs for a config with several forwarders. The syslog/json transform has to appear and be wired to the sink. A ${TOKEN} whose value is a clean bearer token should be written as an env reference, and a value with spaces or quotes should be written literally. A missing env var should fail with the forwarder named. An empty forwarder entry should fail. The written file should be mode 0640 even when it already existed with wider permissions, and missing parent directories should be created.